When a source argument names a FIFO, the tool hangs waiting for a writer. A device like /dev/zero makes it read forever, and a huge file is read completely before being rejected. Anything that is not a regular file should be refused up front with "not a regular file". An oversized file should be refused as too large without being read through.

Today the parser refuses any text longer than the uint32 maximum, because names and texts keep 32-bit lengths. It does this with its own numeric_limits check and an inline message. That check only runs after the file reader has pulled in the whole input with fopen and fread until a short read. So the limit protects the parser but never the reader. A FIFO blocks at open, /dev/zero never ends, and a multi-gigabyte file is buffered in full before it is turned away. The reader has to enforce the same bound itself: stat before opening, fstat after, a size check, and a read that stops one byte past the limit.

Both places must agree on the bound and the words. So I'm moving the limit and the message into the document header as kMaxDocumentBytes and kDocumentTooLarge. The parser's check and its comment then shrink to use them, and the header's list of parse failures gains the new one. Tests should pin down a FIFO and a directory being refused without hanging, and the too-large message coming from both paths.